The PCA9956A window keeps its own copy of the chip's register layout (channel count, image size, LEDOUT, GRPPWM, PWM, IREF, OFFSET, SUBADR, PWMALL, IREFALL, error-flag addresses) and its own power-on values. The same facts are also kept in the simulated chip's table. Two copies can drift apart. The window should take its layout and reset values from one shared PCA9956A register map, and behave exactly as it does today.

Today Pca9956aDesign hard-codes its layout. It has 24 channels and an image of 0x47. LEDOUT starts at 0x02, GRPPWM is 0x08, GRPFREQ 0x09, PWM starts at 0x0A and IREF at 0x22. OFFSET is 0x3A and SUBADR1 is 0x3B. PWMALL is 0x3F, IREFALL 0x40 and the error flags start at 0x41. There are no gradation groups, so firstGradation is 0. Alongside that it keeps a start table of reset values, which is a copy of pca9956aResets in the chip model's ccTable. The PCA9955 and PCA9955A windows have the same kind of duplication. I move to a shared map of constant-current chips. CcDesign will get a single chip pointer, from findConstantCurrentChip("PCA9956A"). Its register fields will default from that map, and the power-on values will come from the map's reset column. With that, this design keeps only its caption, the address style and the mode, page and error settings. I don't override showsErrorFlags here, because the window shows the error flags the chip has.

The derived defaults read chip, so chip must come before them among the CcDesign members, and the lookup must succeed. A misspelt name would give a null pointer that gets dereferenced during static initialisation. The map has no RAMP_RATE_GRP0 register for this chip, so firstGradation must still come out as 0. A test should check that every derived field for PCA9956A equals the old constants above. It should also check that the chip's power-on image matches the old start table, including 0xAA in 0x02–0x07, 0xFF at 0x08, 0x08 at 0x3A, 0xEE at 0x3B–0x3D and 0xE0 at 0x3E.